Loading a level map or the random-numbers file can use memory without limit. A huge file, or a path such as /dev/zero or a pipe that never ends, makes the game keep reading rather than stop with a clear message. A folder given as the map should also fail cleanly. The map should be turned away past 1 MB with a single line on stderr. The random numbers should stop at a fixed count, and should still read exactly as a formatted stream reads them today. The world object should not be copyable, because a copy would share its owned objects.

The random-numbers reader probably pulls floats with a formatted stream until an extraction fails, dividing each by 80. Its results for odd inputs are the behaviour players already depend on. The map loader probably reads the whole file into a string before parsing it. Neither path has a ceiling. A very long file grows memory with its size, and /dev/zero or an endless pipe never finishes. A directory passed as the map path should end in a plain "cannot read the map" error rather than something vaguer.

For the map, the simplest bound is on bytes. The game never needs more than 1 MB. I'll read at most that much plus one byte. If the extra byte is there, I throw a LoadError whose message is the path followed by ": the map is larger than 1 MB (1048576 bytes), more than the game reads", with onStdout false. parseLevelMap applies the same check, so text held in memory behaves like a file. Exactly 1 MB must still load, including trailing notes after the indexes, because the parser ignores them. I'll expose the byte limit as a constant so the test can build a map of exactly that size.

For the random numbers I don't want to read the whole file and then stream it, because that is the unbounded case. Counting characters and stopping partway through a number would also change results. My plan is to read in chunks, split tokens on whitespace, and hand each token to the same formatted extraction a stream uses. That keeps every quirk intact: "40-5" gives 40 and then -5, "1e39" fails as overflow, and nan, inf, hex, commas and stray bytes all end the same way they do now. Tokens get a maximum length. A 256-character number still parses. A 257-character one is not read and ends the reading, and whatever came before it is kept. A long word that starts with numbers, such as "40-8xxx…", must still give 40 and -8, because those numbers end well before the cut. A run of digits that reaches the cut may go on past it, so it is dropped. I'll also stop after a million numbers and expose that count too.

The tests should pin parity first. A table of awkward texts goes through both parseRandomNumbers and readRandomNumbers, and each result is compared with plain istringstream extraction. The shipped random_numbers.dat gets the same comparison. Then the million cap: a file of 1,000,001 numbers followed by a word must give exactly the million, with the last being number 1000000. The 256/257 boundary gets its own test.

Memory behaviour needs a helper that runs a load under an address-space limit with some headroom. I'll use 16 MB and skip the tests where such a limit cannot be set. Under that limit, a 20 MB file of "1\n" must give a million ones, /dev/zero must give nothing, and an endless pipe of "2 " must stop at a million twos. For the map, /dev/zero must produce the size message. The pipe needs a small fixture that writes forever. The same helper probably serves the learner, model and BMP loaders, which are getting the same treatment.

Finally, the world owns its objects through raw pointers, so a copy would share them and free them twice. I'll add a static_assert that GameState is neither copy-constructible nor copy-assignable. If that does not hold yet, I'll delete the copy operations in state.h.